Mail settings for backup reports come only from build-time values and VORNBACK_SMTP_* environment variables, so an installed tool cannot be given its own mail account. Users want a `mail` command that stores, shows and tests the account in the settings file. This would let both the window and command-line backups send reports reliably.

Today both the window's main and BackupCommand build CurlMailTransport from SmtpSettingsFromEnvironment(). That function uses the compiled-in VORNBACK_SMTP_* values and then the environment overrides. The settings file, which already holds sections such as Offsite, has no place for mail. I am adding a "mail" entry to kCommands, with set|show|test and the options --host, --port, --user, --password-file, --to and --program-folder, all dispatched to MailCommand. Section [Mail] carries the account. The password stays in its own file, which must be owned by the user and kept private. I am splitting SmtpSettingsFromEnvironment into BuiltInSmtpSettings and ApplySmtpEnvironment so that a new MailSettingsFor(SettingsFile(values)) can layer file values over the built-in ones and probably still let the environment win.

A bad password file or an unparsable port should not kill startup. So SmtpSettings gains a problem string, and Send returns Failed(problem) before connecting. Tests should pin the set/show round trip and check that a password file open to others is refused. They should also cover a non-numeric port and the order of precedence among built-in, file and environment values.